Refilling grid rows with parsed text allocates a new string for every cell, even when the cell already holds text and has room for the new value. Reloading or converting large files churns memory. Refills should reuse each cell's storage, and the parser-dependent transfer and convert tests should run again.

Today the only way to put text in a cell is `StringGrid::SetCell`, which takes a `std::u16string` by value. A caller holding a view into a line buffer must first build a fresh string, and that string then replaces the cell's own, probably dropping storage that already had room. I want a sibling that takes a `std::u16string_view` and copies into the existing cell. If the text fits the current capacity, I use `assign`, which allocates nothing. If it does not fit, I build a string sized to the text rather than let `assign` grow it, so rarely-long cells are not over-allocated.

The edge case is an index past `cells_`. Empty text there needs no storage, so I return early. Otherwise I resize to (row+1)·`colCount_`, as the grid's row storage expects. `NoteCell` must still be called so observers and bookkeeping match `SetCell`. The header needs `<string_view>`. Tests should check the stored text, that empty text beyond the end does not grow the grid, and that the parser tests pass once they are no longer skipped.